Headless runs are gaining a way to draw on demand, where draws are queued and only carried out when the screen is read. The test that a steady frame of drawing allocates nothing only covers the usual drawn-at-once setup. It should also cover on-demand drawing, and there it should hold the C allocator to zero as well. In drawn-at-once mode, it should stay honest about the temporary surfaces SDL itself builds for turned copies.

Today AFrameOfDrawingAllocatesNothing is a single fixture test. It loads a picture and its cells, warms up a couple of frames, then runs frames 2 to 11 between AllocCounterStart and AllocCounterStop and expects a count of zero. That only exercises the fixture's default setup. Drawing on demand is a separate path that queues draws and carries them out later. A queue that grows or copies per frame would allocate in exactly the place this test is meant to guard, so the mode needs its own run.

I turn the test into a value-parameterised suite over a bool, deriving FrameAllocTest from DrawTest and WithParamInterface. When the parameter is true, I end the running instance and reconfigure it: headless, the same dir for dataDir and workDir, and drawOnDemand set. Then I restore the graph mode at screenW by screenH and assert that DxLib_Init returns 0. The rest of the body stays the same, so both modes draw identical frames.

The expectations differ between the two runs. On demand, nothing reaches SDL's software renderer until the screen is read, so I expect the total count, C allocations included, to be zero. Drawn at once, turned copies go through SDL, which builds temporary surfaces with the C allocator on each call. There I subtract AllocCounterCAllocations from the total and hold only our own operator new allocations to zero. I should check that the counter really separates those two sources the way the subtraction assumes. The test's comment needs to explain this asymmetry so it isn't mistaken for slack.